A transaction restricted to listed tables commits its tables one after another. If the commit fails partway, or the writer dies, some tables hold the new data and others the old, and nothing ties the tables together. A commit that writes two or more journaled tables should take effect on all of them or on none. Until that commit point, readers on other connections must not see a half-committed set.

Right now `TDataDirectory::Commit` takes the all-tables write lock only when the transaction is not restricted. It then commits the members in reverse and counts them, so a restricted commit of several tables has no shared commit point. I plan to have each listed table's journal name a commit list, with removal of the list as the commit point. Every listed table has to stay write-locked until then. The header needs a way to take several table write locks at once. Taking them one by one with the blocking `WriteLock` could deadlock: I would hold some while waiting for others, and a reader may hold those others while it waits for mine. So I am adding `TryWriteLock`, a single attempt without the transaction byte that fails if the lock is already held. I am also adding `WriteLockTables`, which tries the slots in turn in one pass, stops at the first that fails and gives back everything it took, and then sleeps and retries using the table write retry count and wait time, raising 10227 when those run out.

There are edge cases. A slot that already holds its write lock is skipped and not returned, so the caller must unlock only the slots it was given back. An empty slot list returns at once without reaching `slots.front()`, and the caller only passes a non-empty one anyway. `HoldsAllTablesWrite` lets table code see that an unrestricted commit already covers it. Tests should pin down all-or-none acquisition against a competing reader, the 10227 failure after the retries, and the skipping of already-held slots.